Call hints sometimes show the wrong method signature, or none, because the document text used for the signature lookup does not match the positions the call scanner reports. This shows up probably in documents with non-ASCII characters. Hints should find the right signature whatever the document contains.

In ShowCall, when MethodSignature is set, I pass it editor.text() along with call.ArgumentPos - 1. ArgumentPos comes from the call-at-caret scan, which probably works in the editor's own position space. QsciScintilla::text() returns a converted QString, so whenever the buffer holds multi-byte characters, a position taken from the scan no longer points at the same character in that string. The lookup then reads past or short of the real call site, and either misses, falling back to m_vocabulary.FindSignature, or picks the wrong signature.

Rather than adjusting the offset here, I'll use the shared EditorText helper from documents/EditorText.h. It presumably yields text whose indexing matches the positions from EditorPositions, so every caller converts the same way. I still need to check that the MethodSignature callback's expectations fit that text, and whether other callers of editor.text() have the same problem. A test should put multi-byte characters before a call and check that the right signature comes back.